The POSIX test sources don't follow the brace style used in the rest of the code. Every free function and every TEST body opens its brace on a line of its own, while classes, structs and control statements keep the brace on the same line. A few lines also run past the usual width. Running the project's formatter over these tests rewrites them, which adds noise to unrelated reviews. The wanted outcome is that the tests already match the formatter, with attached braces throughout and overlong lines wrapped, and that no test behaviour changes.

In this user-folders test file, each helper (setOrUnset, chosenWithoutWriteAccess) and each TEST puts its opening brace on the line after the signature. Inside those bodies the style is already different: the struct Case, the for loops and the if statements all open their brace on the same line. So the file mixes two conventions, and only function-level definitions break with the attached style. The sibling POSIX test files (application, processes, profile corpus, profile against Wine, profile) use the same split, so the problem is not confined to this file.

The cause is probably that these tests were written by hand before the formatter's settings were applied to them, or while those settings still broke before function braces. I don't want to fix this one file by hand and leave the others. The clean approach is to run the formatter over the whole set of POSIX test sources and accept what it produces. That keeps them consistent with each other and with whatever the formatter checks on the rest of the tree. Editing by hand would risk missing a spot and then drifting again.

Beyond the braces, the formatter makes a few other edits I should expect and accept. In this file the declaration of `home`, the optional built from `::getenv("HOME")`, is too long for one line. It wraps after the `=` and the conditional expression moves to the next line. Elsewhere, a stream expression and a boolean condition in the Wine comparison test rewrap differently. In the processes test the `using` declarations are reordered, so `platform::shared::imageNameMatches` moves after `platform::posix::PosixProcesses`. The packed table of image-name cases also becomes one entry per line. None of these edits touches a token's meaning, only where the lines break.

There are edge cases to check. Reordering `using` declarations is harmless only because none of them depends on another, and these are plain aliases into namespaces, so order doesn't matter. The cases tables keep the same entries in the same order, which matters because the test loops over them and SCOPED_TRACE reports by entry. Comments that sit directly above a function must stay attached to it, for example the one explaining that a user without write access is simulated through a child that gives up root. The test `AnInstallationTheUserCannotWriteToSendsThemToTheXdgFolders` restores HOME and unsets the XDG variables at the end, and that logic has to be left exactly as it is.

I don't need to change anything else for this. No production code is involved, and the test helpers keep their names and signatures, so nothing that includes or links against them is affected. It's still worth checking whether the repository has a formatting check in CI or a pre-commit hook. If it does, that check should now pass on these files without complaint.

No new test is needed, because the behaviour doesn't change. What confirms the work is that the test binaries still build and produce the same set of passing tests as before. Running the formatter again over the same files should then leave them untouched. If a second run changed anything, the formatting wasn't really settled.